Gradient-coloured lines do not look like gradient fills. Shape fills with a gradient are drawn pixel by pixel so they match the reference pictures, with the right entry per pixel, linear-light mixing at low quality and the right spread behaviour. Hairlines with a gradient style are still painted with Qt's own gradient brush and come out visibly different. Gradient fills also fall back to that brush when the placement is non-affine or the gradient matrix collapses to a line. Every gradient, filled or stroked and under any placement, should show the same colours the pixel-exact path produces.

Today `paintGradient` builds an image for the area a path covers and looks up each pixel's colour itself. It gives up and calls `gradientBrush` when there is only one stop, when the gradient-to-device transform cannot be inverted, or when `toDevice` is not affine. `gradientBrush` makes a `QLinearGradient` or `QRadialGradient` with component interpolation. In `drawShape`, a gradient line that is stroked rather than turned into an outline gets its pen brush from `gradientBrush`, so every gradient hairline is coloured by Qt's interpolation. It never uses our table, nearest-entry sampling or linear-light mixing. That mismatch is the bug, and the fallbacks in `paintGradient` are the same bug in corner cases.

I want one routine that yields the gradient's device-pixel colours for a rectangle, and two callers of it: the existing fill path and a new stroke path. So I split `paintGradient`. `gradientPicture` takes the fill, colour transform, `toDevice` and a device rectangle. It returns a premultiplied image, or a null image with a `flat` colour set when the gradient shows one colour. `paintGradient` keeps clipping the area to the painter and filling the path with the picture as a brush. `strokeGradient` maps the line to device space and takes its bounds, padded by two pixels for the stroke. It builds the picture there, puts it on a copy of the pen as a brush translated to the area's corner, and strokes with the painter's transform reset. That keeps Qt's stroking for the shape of the hairline and uses our colours for what it shows. I still need to check that the pens reaching this call are hairlines or cosmetic, since the reset drops any world scaling of the width. The wider lines already go through `stroker.createStroke` into `paintGradient`.

The geometry moves out. The per-kind ratio code and the reflect/repeat folding in `lookup` go to `gradientRatio` and `spreadPosition` in a shared gradient geometry header, so a linear, radial or focal position is computed in one place. The old code clamped the focal point to ±0.999 before solving. Passing `fill.gradient.focal` straight through means I must confirm `gradientRatio` handles the edge and the infinite-ratio cases the old code guarded with `isfinite`.

For the non-affine case I no longer bail out. When `toGradient` is not affine, I map each pixel's sample point directly instead of stepping by `m11`/`m12`. For a non-invertible matrix the gradient has collapsed to a line, and every visible point is effectively at infinity, so it shows the ramp's end. I take table entry 0 or 255 according to where `spreadPosition(spread, 1)` lands, and unpremultiply it into `flat`. A single stop gives its own colour as `flat`. With `gradientBrush` gone, `drawShape` gives gradient lines a plain black brush, because the pen there only shapes the stroke. The header drops `gradientBrush` and forward-declares `QPen`.

For edge cases: an empty area returns early in both callers. A null image with an invalid `flat`, meaning the allocation failed, draws nothing rather than something wrong. The stroke copy keeps cap, join and width from the original pen. `p.save`/`p.restore` bracket the transform reset.

Tests should pin down four things. First, a hairline with a linear gradient whose pixels equal those of a fill with the same gradient and matrix. Second, the same at low quality with linear-light interpolation. Third, a gradient whose matrix has zero determinant, filled and stroked, showing the end colour for pad, and whatever `spreadPosition` gives for repeat and reflect. Fourth, a perspective placement still drawing a per-pixel gradient instead of Qt's brush.